The GLFW host builds its display-mode and video-mode objects with plain `new`. That sidesteps the collector, while the rest of the runtime, test hosts and app entry points are moving to collector-aware construction. These objects go back to script code and should be tracked like any other managed object, so that the collector can account for them and reclaim them consistently.

Right now `GetDisplayModes`, `GetDesktopMode` and the `VideoModeOf` helper each heap-allocate a `VXDisplayMode` or `VXGlfwVideoMode` with bare `new`, fill in the width and height (and, in `VideoModeOf`, the bit depths), and hand the pointer back. `GetDisplayModes` stores them in an `Array<VXDisplayMode*>`. A bare `new` probably means these objects never get registered with the collector. So they are likely either leaked or invisible to marking, unlike objects built elsewhere. The codebase is converging on `gc_new<T>()` everywhere, including test doubles like `FixedModesHost`, so I'm switching these three call sites to `gc_new` with no other edits.

I'm not adding a special helper or pooling the mode objects. `gc_new` already covers both the default-constructed and argument-forwarding forms used elsewhere. The field assignments after construction stay exactly as they are. A test should query display modes and the desktop mode after `gc_init` and confirm the collector treats the returned pointers as live objects, with the widths and heights still correct.